The booking panels for income, expenses and regular bookings have a print button and an export button, but neither does anything. Users can't get a paper copy of a list or open it in a spreadsheet. Both buttons should work on all three panels.

Today each booking panel connects only its first three buttons (entry, edit, delete) to handlers through a 3×3 member-pointer table in BuildBookingPanel. The fourth and fifth buttons stay unconnected, so clicking them does nothing. I add six click handlers to the form's public section and widen that table to five columns. In the booking source, printing goes through one private PrintList(panel), in the same shape as EnterBooking and EditBooking. It plays the warning sound and asks for confirmation with a panel-specific question. It then prints through PagePrinter_, drawing the regular list with its own page layout. Export hands the list, the panel title as the proposed file name, and a folder to a shared XLS routine.

I keep the export folder as a member, ExportFolder_. That way the save dialog probably reopens where the user last saved, instead of starting over each time. The regular panel has no book name in its titles, so its printout strings differ. The index into the printout table must stay in line with the panel constants. A test should check that each button reaches its own panel. It should also check that declining the confirmation prints nothing.